On the printed evaluation page, the footer line reads downward along the form's left edge, and its turned glyphs currently overlap the frame line. It should sit just beside the frame, outside it, so that the footer and the form's border stay readable and do not cross.

Today DrawEvaluationPage draws the form rectangle from fl to fr and then calls DrawFooterLine at {fl, fb} with FooterAlign::RightTurned. The footer starts at the form's foot so it does not run off the sheet below the form. Because the text is turned, its glyphs rise to the right of the baseline. With the baseline exactly on fl, the whole text height lands on the frame line and inside the form. Moving the start up or down would not help, because the overlap is sideways. Changing the alignment would undo the reason for anchoring at the foot.

So I keep the anchor at fb and the RightTurned alignment, and move only the baseline left by 150, roughly the footer's glyph height. The glyphs then fill the gap up to the frame. The comment at the call should explain that offset. Other footer placements are being adjusted too, such as the strip painter's caption clearance. A test should pin the footer's x at fl - 150 and its y at fb.